The trap-splitting functions in the transform namespace have cryptic names, preptrap and prepagetrap, and the same goes for sup1cap next to them. A reader cannot tell what they do without reading the header comments. I want them renamed to say plainly what they do: split histories into release–recapture pieces, optionally spread by age, and remove first captures. Callers must use trap_split, trap_split_by_age and remove_first_captures.

Today preptrap and prepagetrap are thin public wrappers over an internal split(X, effX, by_age). One passes false and the other true. The header documents the pieces they produce, and for the age variant it documents the K*l + (o - c_1) column layout. sup1cap zeroes the first nonzero entry of each history and keeps the rows that still have a capture. None of this behaviour needs to change. The only problem is that the names are opaque. I could have exposed split with its by_age flag directly, since the code already funnels both functions through it. But a bare boolean at call sites reads worse than two named entry points, so I keep two functions and rename them to trap_split and trap_split_by_age. sup1cap becomes remove_first_captures.

The rename has to reach the declarations, the definitions and the comment that says "Preconditions as preptrap", which should now refer to trap_split. It also has to reach the test file's calls. Any other callers in the project probably need updating too, and I still need to search for them. The tests keep their existing cases and expectations, so they pin down that the renamed functions give identical Y and effY. That includes the one-group age spread and the two-group case where ages count from the history's first capture. The test suite names Preptrap and Prepagetrap can stay as they are for now.